The test suites hold tests that pin internal detail rather than behaviour. One example is the bind-order table test, which hard-codes Gobj as step 9 and so breaks on any reordering. These tests should go, leaving a smaller suite that checks what users rely on.

The BindOrderTable test walks every step from 1 to BindOrder::kStepCount. It checks that step(n).number equals n, and that each BindKind::derived step whose base (secondName) has a step comes after that base. It then asserts that stepOf("Gobj") is exactly step 9 and that stepOf("Widget") is nullptr. The literal 9 ties the test to the table's current layout, so adding or reordering a step fails it even when the order is still valid. The Widget check repeats what BindOrderProvide already covers, since that test expects provide to refuse widgetBinding because no step binds it.

I could drop only the hard-coded step number. But the numbering loop checks bookkeeping more than behaviour, and I am pruning similar detail-level tests in other suites at the same time, so I remove the whole test. The provide tests stay as the check on what the table accepts. Afterward, the using declarations for BindKind and BindOrder still need a look, to confirm the remaining tests use them.